Pictures loaded from files (single images and strips cut from a sheet) keep all their decoded pixels in memory for the whole life of the picture. This happens even after the drawing context holds its own texture copy. For games with many large sheets, this wastes memory. The pixels should be held only while they are needed: read and checked when the file is loaded, dropped again, and read back from the file when the picture is first drawn or when the context is recreated.

Width, height and frame count must stay known without the pixels. Pictures made in code must keep theirs. If the file has gone or changed by the time it is needed, the picture should draw as nothing and say so once on the error stream instead of crashing.

Today `Image` owns a `std::vector<Pixmap> frames` and keeps it forever. `Load` decodes the file and goes through `FromPixmap`. `LoadStrip` decodes the sheet, cuts the cells with `Crop` and goes through `FromFrames`. `Width`, `Height` and `Frames` are all derived from that vector, so the pixels cannot be dropped without losing the picture's size. The renderer reads `image.frames` directly when it builds a texture. A hardware renderer that keeps its own copy therefore leaves a second full copy sitting in the `Image`.

The fix starts with remembering where the pixels came from. I'll add a small `Source` record holding the path, whether it is a strip, and the cell width, cell height, first and count. A static `Read` turns a `Source` into frames. The slicing logic and its "Cannot cut frames ..." error move out of `LoadStrip` into `Read`, so the first load and every later reload share one path. One detail: `LoadStrip` treats `count <= 0` as "to the end of the sheet". After the first read I should store the resolved count in the source, so a reload means exactly the same cells. The constructor will cache `frameW`, `frameH` and `frameCount` so the accessors work with no pixels present.

Both loaders will read the whole file once. That way a bad path or a bad cut still fails at load time with the same error as before. Then they call `ReleasePixels`. I considered loading lazily and never decoding up front, but that would move every load error to draw time, which is a worse experience. `ReleasePixels` does nothing when there is no source, so pictures made from pixmaps or frame vectors keep their data; there is nothing to reread them from.

`FramePixels` becomes the single way in. If the vector is empty, a source exists, and the picture is not marked unreadable, it rereads the file. Because it is const, `frames` and `unreadable` must become mutable. The reread is accepted only if the frame count and the first frame's size match what was cached. Otherwise the picture could silently change shape under code that already trusts `Width()`. On failure I set `unreadable` and print one line to `std::cerr` with the path. The line gives the read error, or says the size changed when `Read` succeeded but the result did not match. The flag keeps later calls quiet. After any reread attempt the index must be checked against `frames.size()`, and the empty `none` pixmap returned if it is out of range.

In Graphics the texture code stops touching `image.frames` and calls `FramePixels` through a separate `Upload` helper. When the renderer keeps its own copy, it uploads every frame at once and then calls `ReleasePixels`. Otherwise the picture would be reread from disk for each frame. The software path still draws from the pixels, so it uploads one frame and keeps them. The header comment needs rewording, and `HoldsPixels` is worth exposing for tests.

Tests should cover several cases:
- A strip loads without holding pixels, yet reports its frame count and width.
- `FramePixels` rereads the correct cell values and holds pixels afterward, and releasing and reading again works.
- A made picture still holds its pixels after `ReleasePixels`.
- With the file deleted, `FramePixels` returns empty twice but reports only once.
- A sheet rewritten with fewer cells makes a strip fail with the cut error.
- Across both cases, exactly two "could not be read again" lines appear, and the path is named.